When a file is converted to a different sample rate, the end of the audio gets cut off. The resamplers keep filter state and leftover input from block to block, but nothing ever drains them once the source has ended, so the last stretch of samples never reaches the output. The converter should be able to hand over everything it still holds after the final block, in pieces that fit the caller's buffers. Without resampling it should report that nothing remains.

Today `ResampleChannel` converts pending plus new input to float and loops over `resample_process` with the last-flag always 0. It stops when the input is used up or libresample neither takes nor returns anything, and keeps the unused input in `m_pending`. Nothing ever calls libresample with the last-flag set, so the tail held inside the filter and in the pending buffer is lost. I'll split the loop out into a shared `RunResampler(channel, floatIn, total, capacity, last, out)` so the drain path reuses the same capacity handling rather than duplicating it. With `last` set, the loop also keeps going while output space remains, and stops when libresample returns nothing.

The public `Flush(outLeft, outRight, capacity, outFrames)` is meant to be called repeatedly until it yields 0 frames. It returns 0 if the converter was never set up. It returns 1 with 0 frames when the rates match or the capacity is not positive. It runs one resampler per channel that has its own resampler: two only for stereo to stereo, which `ResampledChannels()` captures. For two channels it takes the smaller produced count and copies into the caller's buffers. There is a subtlety: in the flush path the float input is copied from `m_pending` into `m_floatIn`, and leftovers are written back. If that buffer were ever the same memory the copy would overlap, so the copy-back becomes `memmove`. I also allocate at least one float when nothing is pending. Tests should check that converting a tone with a rate change gives about the expected total length after draining, for mono, stereo, 8-bit and 16-bit, and that equal rates flush nothing. The format interface now also takes a PCM request, so the test fakes need updating too.